The meet-me error line in the pane should create its text only while an error is shown. The test expects that text to exist all along, so it needs to change. It should check that the text is absent before an error and reads "Lock conference failed" once one arrives.

Right now the test looks up both meetMeErrorLine and meetMeErrorText with TestSupport::findItem before anything happens, and verifies both exist. It then checks that the line is hidden, plays "meetme-error <session id> 1", waits for the line to become visible and compares the text. If the text item is only built while there is an error, probably through a loader or a similar conditional in the QML, the early lookup returns null and the very first QVERIFY fails. The old assertion is therefore the wrong expectation.

So the line alone is fetched up front, and the test asserts that no meetMeErrorText item exists before the error. The text is looked up again after QTRY_VERIFY sees the line visible. A plain QVERIFY there assumes the text is made by the time the line shows. If it lagged, QTRY would be the fallback. The click branch and the DrivenClock setup stay as they are.